When a document is converted to a PDF through the document path, pages that are only pictures, such as scans or faxes, end up without searchable text, even when the settings ask for text recognition. The other conversion paths should behave the same: when OCR is requested, the PDF result should be searchable.

Document_Convert handles the document kind by making the target folder and opening a PendingOutput. It then runs Ps_File_Convert and, on answer 0, sets target to output.committedPath() and returns the answer. Nothing afterwards looks at the Ocr setting. The print-job path, Ps_Job_Convert and the main window's convert are all gaining a text-layer step on their committed result, so this path would be the one that quietly ignores OCR.

I'll call Text_Layer_Result on the committed path inside the success branch, after target is updated, so it works on the file that actually exists. It returns early when Ocr is off or the extension isn't PDF, so no check is needed here. Its own return value is left unused. A failure is reported by it and leaves the file as it was, and the conversion itself still succeeded, so answer stays what it is. A test should check that a picture-only PDF converted through this path with Ocr set becomes searchable, and that a failed conversion never triggers OCR.